Starting openbox through TWindowManager::Start still fails now and then on a loaded CI machine. The previous test's window manager can hold the screen longer than the current retry window covers, so the next test loses its window manager. Start should ride out that slower handover reliably.

Start currently calls StartOnce with the openbox path and config file in a loop of kTries = 10 attempts, pausing kPause = 150 ms between them. That gives roughly one and a half seconds for the outgoing manager to release its selection. Openbox is already run with --replace, which waits for the old owner, but on a busy machine the handover can still take longer than that. All ten tries can fail within that window, so the window is simply too short.

I could change the strategy, for example wait on the selection itself or add backoff. The existing loop already expresses the right idea, though, and only its bounds are too tight. I'll raise kTries to 20 and kPause to 250 ms, about five seconds in total, and update the comment to say why. A fast machine still succeeds on the first try and pays nothing. On total failure, why still carries the last StartOnce reason. No test can reasonably pin down the timing. The check is that repeated back-to-back test runs under load stop losing openbox.